The room creation screen fills its room-type and building pop-ups itself, reaching into the form's widgets. The form should own how its pop-ups are listed, with the screen just handing over the records. Behaviour must stay the same: the blank first item is kept, and the chosen building survives a reload.

Today `Creation::initObjet` clears `ui->typePopup` down to its first item and adds each type's `tsalLibelle`. `Creation::initPopUpBatiment` does the same for `ui->localisationBatiment` with `appellation`. Before clearing, it saves the current text when the index is above 0, then restores it with `findText`, falling back to 0 when the text is gone. This is widget detail sitting in the screen. `RoomForm` already owns the fields through `remplir` and `montrerPorte`, so the two listings belong there too. I give the form one method per pop-up that takes the displayed records. I don't make a generic helper, because only the buildings list keeps its selection.

I move the logic over unchanged and use the form's `texte` conversion in place of `KORConversions::recupererChaine`. I still need to check that `texte` treats null values the same way. The header needs the new declarations, and the screen should call them through `m_champs`. A test should reload the buildings list with a building chosen and check that it stays chosen. It should also check that a building no longer in the list falls back to the blank item, and that the blank item survives in both pop-ups.